The `extract` and `info` commands are hard to use from scripts. `extract` has no `--json` or `--quiet`, takes only `-o` and not `--output`, and cannot send the package down a pipe. `info` on a setup program whose product code does not match its package prints the report and then fails, so a JSON reader gets the report and a separate error with no link between them. I want `extract` to accept `--json`, `--quiet`, `--output` and `-o -` (package bytes on standard output). I want `info` to put the mismatch inside its report and exit with status 1. A lone `-` given as an input should be refused clearly.

Right now `info` builds a `CommandLine` that knows only `--json`. It picks a printer and prints the report. For a setup program it then calls `setup.requireMatch(inside)`, which throws after the report is already out. A script reading `--json` gets a report that says `product_code_matches` is false, then the error path in main. Nothing in the JSON says the command failed. `extract` knows only `-o` and `--force`, always prints its "kept" or "wrote" line, and treats `-o -` as an ordinary path. It probably writes a file literally named "-".

For `info`, I want to stop throwing and carry the failure inside the report. `SetupProgram` can already describe a mismatch. I'll store `setup.mismatch(inside)` in `report.mismatch` when the codes differ, and `PackageReport::printJson` will then add `error` and `exit` fields. `info` prints the report, writes the mismatch to standard error, and returns 1, so the status and the JSON agree. I'm also splitting the reading into `examine(path, use)`, which hands the finished report to a callback. A plain package's report is built while the `InputFile` is still open inside its own scope, and a callback keeps that lifetime right without copying anything out. The planned `check` command can probably reuse `examine` instead of duplicating this branch.

For `extract`, the flag set comes from `CommandOutput::flags()` plus `--force`, and `-o` gains the `--output` spelling, the same way `wrap` does it. A small `reportExtract` handles all three modes. In JSON it emits `output`, `bytes` and `kept`. Under `--quiet` it prints nothing. Otherwise it prints the same "kept"/"wrote" sentences as today. The already-identical case reports `kept` as true, so a script can tell that nothing was rewritten.

`-o -` needs its own path, and there are several edges to handle. The package bytes and JSON cannot share standard output, so `-o -` together with `--json` is a `UsageError`, raised before the setup program is even opened. Binary output to a terminal is refused with a `ToolError`. The product-code check runs through `requireMatch` before the first byte is written, so a pipe never receives half a package from a bad setup program. The confirmation line goes to standard error, and `--quiet` silences it. `--force` and the existing-file logic don't apply on this path.

Inputs named "-" should fail early with a message that says why, rather than being mapped as a file. Both `examine` and `extract` call `requireInputPath` first. The wrap side gets the same treatment for its package, stub and icon inputs and its output. I still need to look at whether `ReadCommands.h` declares `examine` for the check command, and whether `PackageReport` has the `mismatch` member in its header.

Tests should pin down several things:
- `info` on a mismatched setup program exits 1, its JSON carries `error` and `exit: 1`, and the text report still prints.
- `extract --json` produces the three keys, with `kept` true on a second run over the same output.
- `--quiet` prints nothing.
- `extract -o -` into a pipe yields bytes identical to the embedded package, with the message only on standard error.
- `-o - --json` is a usage error.
- An input of "-" is rejected.